Every start of the photo program is a fresh session. The photo list from last time is gone, and the main window always opens centred at its default size, wherever the user had put it. The program should remember both. The photos that were in the list should come back in the same order, and the window should reopen where it was and at the size and state it had. Paths must come back exactly as the system spells them. That includes names with leading or trailing blanks, line breaks, '%', '|', ';', tabs and bytes that are not UTF-8, because one lost byte means a photo that can no longer be found.

Settings today stores single values such as OpenPicDir, Directory and Date, all through Get and Put into Setup.ini. Nothing holds a list of paths or the window's geometry. The INI layer probably trims blanks, cannot hold a line break inside a value, and may treat a leading ';' as a comment. So a raw path cannot be written as it is. A list also needs a separator that a path could itself contain.

I plan to store the list as one value: paths joined with '|', and every byte that is a control or blank (up to 0x20, plus 0x7F), '%' or '|' written as %XX in uppercase hex. All other bytes pass through untouched, so UTF-8 and Latin-1 names keep their exact bytes. This avoids numbered keys per path, which would need stale keys cleaned up, and it avoids quoting rules the INI reader may not honour. Base64 for the whole list would also round-trip, but the stored value would stay readable only if I escape just the few bytes that matter. Empty paths are skipped on write. That makes an empty list and a list of empty names store the same thing, which is fine. When reading a hand-edited file I want to be lenient. Empty entries between separators are passed over. A '%' that is not followed by two hex digits, for example because it is cut short at the end or followed by non-hex characters, stays as a literal. Hex digits are accepted in either letter case.

The geometry is opaque to Settings: the main window writes Qt's saveGeometry as base64 and restores it in its constructor. It must skip its own CentreOn in showEvent when the restore worked. It saves both values on aboutToQuit, and a restorePhotoList step feeds the stored paths back through addPaths using QFile::decodeName. The header needs the vector include and declarations for PhotoList, SetPhotoList, MainWindowGeometry and SetMainWindowGeometry, plus the two free functions so tests can call them directly.

Tests should pin down a full round trip through the file for the awkward names. A later write of an unrelated key must not damage the list, and no '\r' may end up in the file. Empty names must drop out, and an empty list must read back as empty. SplitPathList should also be tested on hand-edited values: doubled and trailing separators, stray or truncated '%', non-hex escapes, and lowercase hex.